Self-extracting archives are missed when the program stub in front of the archive is large. The header search only looks through the first kStartSpan bytes of the file, so an archive that starts after a big executable is not found. The search should also find archives that sit right after a program's image, and still work for plain archives and for files that are not programs.

Today scanForOwnHeader always starts at position 1 and ends at the smaller of in.end() - 1 and kStartSpan. Any header that starts past kStartSpan is never looked at, and an SFX stub easily outgrows 0x10000 bytes. Making the span bigger would cost the page touches and reads that the kStartSpan comment warns about. So the search should start where the archive most likely is. I'm declaring programImageEnd in the shared header. It gives the position where an MZ or PE image ends, and 1 for anything else or for a header that does not add up. I'm turning the loop into scanFrom(in, start), with the window running from start to start - 1 + kStartSpan. scanForOwnHeader then scans from the image end first. If nothing turns up and the image end is past 1, it scans again from 1. That catches stubs whose sizes lie, and archives that sit inside the image.

When the image end is 1 there is only one scan, and the window is the same as today. The other format's findStart needs the same change so both scans read the same bytes. Tests should cover: an archive placed just past a stub longer than kStartSpan, which should be found; a non-program file, which should behave as before; and a program whose archive is not after its image, which should still be found by the fallback scan.